The system test in which a second daemon starts, sees the first and exits still gets its device count by having a client write eParamID_DeviceCount to "2". Config 0's count belongs to Portvane, and no client can set it, so the test needs a count that the running daemon produces itself. It must still prove two things: the second daemon does not reset that count, and it does not talk to the converters.

Today the test plugs a type 7 and a type 8 simulator and calls SetBoxValue to force the count to 2. It then compares the per-sim counts from Commands() before and after the second daemon runs. Once the count is Portvane's alone, that write is no longer a client's to make. The natural source of a real count is a Hestra, type 5, in slot 1, which the daemon counts on its own. So I wait until the dump shows "1" and then check that it still shows "1" after the second daemon exits. This keeps the point of the test: a count the second daemon would reset, had it gone on.

The Hestra brings a wrapper, and that wrapper probably keeps asking for status, so the counts across the sims keep rising no matter what the second daemon does. Comparing those counts would be flaky. Instead I count only the commands seen by _sims[1], the type 8 converter that has no wrapper: once it is identified, nothing more is asked of it. Taking that snapshot before identification finishes would catch identification traffic landing later. So before reading the count I also wait for the log line "is identified as module type 8". Both waits use a 30000 timeout and print the log when they fail. The remaining checks, that the first daemon is still running and the second's output lacks "Rozo deviceCount", stay as they are.